When a file holds 8-bit text (for example Big5) followed by a line that PowerShell appended in little-endian UTF-16, the splitter sometimes picks a big-endian reading instead. It starts the UTF-16 piece one byte late, so the text comes out wrong. A little-endian reading that begins earlier and makes sense should win over a big-endian reading that begins later. No common writer appends big-endian text after 8-bit text. The special big-endian "left over" check added to handle one such case should no longer be needed, so the scoring stays simpler.

At present, `cutDistance` scores each candidate cut. It adds `kNoSense` when a reading leaves a stray byte at the file's end, or when a little-endian line is followed by a zero byte. For big-endian it also adds the penalty when the line end is followed by a zero byte that `Line16` cannot read as a big-endian line. That clause catches the zero of a little-endian LF followed by 8-bit text. `bigEndianOf` then chooses big-endian when there is no little-endian start, or when the big-endian one is not a bare-LF case against a little-endian one that is not bare LF, and has a smaller distance, breaking ties by the earlier `at`. The trouble is that 8-bit bytes just before a little-endian line can also pair up as big-endian units ("\xC2\x65" is 旂 in little-endian, 耬 in Big5). The big-endian reading can then start at a different byte and still win on distance.

I'm making the choice of byte order structural rather than adding more distance heuristics. If the little-endian start comes before the big-endian one and its distance is below `kNoSense`, it wins. My reasoning is that 8-bit text glued before a big-endian line would have to read as the first units of a little-endian line, and nobody appends big-endian text like that. With that rule in place, the big-endian zero-byte clause and its `nextEnd`/`Line16` lookup are redundant. I'm dropping them so `leftOver` goes back to the two simple cases. I still need to check whether `Line16` has other callers before deciding whether it stays.

For edge cases: a little-endian start at or after the big-endian one still goes through the old comparison. A little-endian reading at or above `kNoSense` does not get the new priority. The bare-LF exclusion for PowerShell's CR LF stays as it is. Tests should cover Big5 or GBK text followed by a PowerShell little-endian line, including "]\0\r\0\n\0; 叶石" and a "\xC2\x65" prefix. They should confirm the result is little-endian from the correct byte. They should also check that a genuine big-endian file still splits as big-endian.